The refusal message when another background program covers every new picture says "Kelvanor beendet es nicht ungefragt", which suggests Kelvanor might stop it if asked. Users should be told plainly that Kelvanor never stops other people's programs, so they know they must remove and end it themselves.

In requireNothingCovers, when a foreign background process such as swaybg covers the picture, Kelvanor throws an Error naming the process id and command line. The message then says "Kelvanor beendet es nicht ungefragt". "Nicht ungefragt" implies a way to grant permission, some prompt or option after which Kelvanor would end the process. There is no such path; the tool only refuses. So the wording promises something that does not exist. I am changing it to "Kelvanor beendet keine fremden Programme", which states the actual policy. The rest of the message stays as it is: the pid and command line, the advice to remove the start from the desktop configuration (exec swaybg … or output * bg … for sway), and the instruction to end the process.

The SwayBackend test compares against the full text in kCovered, so that constant needs the same wording. It should keep checking the exact message so the policy statement and the sway hints remain pinned. Translations or documentation that quote this sentence probably need a look too.